Cutting an MP3 with the `cut` command today copies the kept frames byte for byte. Cuts can only fall on frame boundaries. The first kept frame can lose the reservoir data it borrows from frames that were cut away, and players get no gapless information about encoder delay and padding.

I want `cut` to produce output that decodes to exactly the audio that was chosen. It should accept cuts measured in decoded samples (`--start-samples`, `--end-samples`). The old plain copy should stay available on request (`--byte-exact`). Both the text and JSON reports should say what the exact output contains.

Right now `cut` calls setcuts, builds a qc::Writer and calls savebutClick. The writer's copyout makes a CopyPlan from makecopyplan and copies pieces of the source. The Outcome records frames, bytes and seconds, with seconds computed as frames times secondsperframe. The text report says "frames kept, bytes written", and the JSON carries output, frames_kept, bytes, seconds and error. The command line only has frame-level cuts: --start/--end, --start-frames/--end-frames and the auto-detection options.

A plain byte copy has three problems. It cannot start or stop audio in the middle of a frame. It breaks the first kept frame when that frame's side information points back into the reservoir of frames that were dropped. And it leaves any VBR/gapless header describing the old file, or no header at all. The writer side is getting an exact mode that plans from the frames' side information. It keeps reservoir frames, and possibly a carrier frame, ahead of the audio. It writes a new tag frame whose CRC covers the audio that follows it, and it fills in an ExactSummary. This file has to drive that mode and report on it. I set writer.exact to the inverse of a new byteexact argument, so exact output becomes the default and the old copy is the opt-out. I pass the optional start and end sample counts as writer.samplecuts.

I am not adding a separate exact subcommand. The cut options, silence detection and policy all apply to both modes, and the writer already branches inside copyout. One flag keeps a single code path here.

The option exclusions need care. --start-samples excludes --start and --start-frames, and --end-samples excludes --end and --end-frames. Both sample options exclude --byte-exact, because a byte copy cannot honour a sub-frame cut. --auto-start and --auto-end also have to exclude their sample counterparts, otherwise two start cuts could be given at once. The writer's somethingtosave also has to treat a positive sample cut as a change when exact is on. Otherwise a cut given only in samples would be reported as unchanged.

Reporting changes only when the output was saved in exact mode. I copy writer.written into the Outcome and take seconds from written.seconds() rather than from the frame count. In that case the JSON gains an "exact" object with samples, seconds, frames_written, reservoir_frames, carrier_frame, silent_frames, new_tag, delay and padding, and the help text for --json says so. The text line reports frames written, bytes, seconds to three places and the sample count. It adds a clause about reservoir frames and a carrier frame only when there is one, and it gets the singular right for a single reservoir frame. The byte-exact path keeps the existing "frames kept" wording. Because exact becomes the default, existing scripts and expected outputs probably need a look, and some may need --byte-exact to keep their old results.

Tests should pin down several things. With --byte-exact, the bytes must match the old copy exactly. In the default mode, the JSON exact object must be present and consistent, with seconds following the samples. A run with only --end-samples must save rather than report no changes. Each conflicting pair, such as --start-samples with --start-frames, --auto-start or --byte-exact, must be rejected. The reservoir clause in the text report must appear only when reservoir frames or a carrier frame are kept. A plan that keeps nothing should still give the "nothing kept" error, and a read failure should give the disk error.